Our own helper methods in the options dialog and other forms use PascalCase names like BuildControls and LoadOvertime. Qt and our guidelines use lowerCamelCase for these. The mix makes the code harder to read. Rename the helpers to lowerCamelCase without changing any behaviour.

frmOptions calls BuildControls() from its constructor and LoadOvertime() from Form_Load(). The declarations and page builders, from BuildGeneralPage through BuildSecurityPage, live in the header and the control-building source. frmAddEmployee has the same style in BuildControls, LoadModifiedEmployee, NameIsTaken, StoreEmployee and the message helpers in its anonymous namespace. I am only renaming our own helpers to lowerCamelCase. Names copied from the old form events stay as they are, such as Form_Load, Form_KeyDown and the *_Click handlers, because they mark which control or event they belong to. SaveEmployee is also still declared PascalCase for now, so I leave it.

Each rename has to match in three places: the declaration, the definition and every call site. Otherwise the build fails to link or compile. No test should need to change, since behaviour is the same. A clean build and the existing dialog tests passing are enough to show that nothing was missed.